The command-line renderer can start from a saved session state, a factory program and single `--set` values, but it cannot use the user presets people make in the plugin. It also cannot keep a sound worked out on the command line as a user preset. I want two options. `--preset-file <path>` applies a preset file on top of the program, and single settings still win over it. `--save-preset <name>` stores the settings the render used in the user preset folder and refuses a name that is already taken. Any failure should end with one clear line on stderr.

Today the only value-taking options `parseOption` accepts are `--set`, `--tail`, `--block`, `--rate`, `--preset` and `--state`. `setUpSound` loads the state, applies the program, then calls `applySettings`. There is no path to the user preset code. The renderer should read a file exactly as the store does, so I will go through `readRegularFile` with `kMaxFileBytes`, then `readPreset` and `applyPreset`. I will not parse the XML myself. For that the processor needs a `makeUserPresetAdapter` that carries product code "Nrv1", the "Nimb Reverb" folder name, bypass excluded and MIX skipped while the MIX lock is on. In the renderer the lock is probably off, but that needs a look. The adapter sits on a `ProcessorPresetParameters` member.

Order matters. The file goes after the program and before single settings, so each layer overrides the one before it. A relative `--preset-file` path resolves against the working directory. File-read statuses map to short messages such as "The preset file is missing.", and parse or apply errors carry the store's own message. Every error is prefixed with the full path. I still have to add saving, probably through the same store. That work, and how it reports a name that is taken, continues past `applySettings`.

The test saves with `mix=0` under XDG_DATA_HOME and checks that the file lands under "Kalder Audio/Presets/Nimb Reverb". It then loads that file after "lead vocal plate" and expects the output's left channel to match the input exactly at every 97th sample from 2000 to 4800, past the 30 ms fade-in. That proves the file's MIX beats the program. The failure cases are a duplicate name differing only in case ("already exists"), a missing file, and a WAV passed as a preset. The WAV case has no fixed message, so it pins only a non-zero exit and a single error line.